When the grid is grouped on a column and saved to an XLSX sheet, that column is left out. Reading the sheet back gives the column back empty, so its data is lost. The sheet should keep the grouped column in its normal place, each row holding its group's value. Then a read restores it, and ungrouping or saving again moves no column.

Today TSaveAreaTable::Cell maps each sheet column to a real column in FLines.Cols and takes its text from FCells. For a shown row it calls SaveCell, and for a row out of view it calls StoredCellText. Grouping takes the grouped column out of the shown columns, so it never reaches the sheet. The write then cannot produce that column's texts. I will have LinesFor insert a placeholder column at the grouped column's real position, before the first saved column that follows it. It records AsideAt and a text per stored row in AsideTexts, which come from the grouping's header values. Cell then just returns AsideTexts for that sheet column, indexed by the row's stored index.

Order matters in Cell. The ExportNotification for column 0 can fire before the aside check, because the aside column is never column 0: the first saved column always comes ahead of it. That check also has to come before the hidden-row branch, so hidden rows get their group text too. Placed has to remember the aside column's sheet place separately, because its Cols entry is -1. The test should read the grid back and check the texts. It should then call UnGroup, and check that a second save gives the same sheet.